The time-sheet printout is only checked for a few dozen employees. A large enterprise, with thousands of employees, long department and position names, five-digit personnel numbers and totals of six digits or more, may print badly. Pages could start in the middle of an employee's block. Numbers could wrap or turn into hashes in columns that are too narrow. Long departments and positions could be cut off. The printout of such a sheet, in both forms and on A4 and A3, should be as readable as a small one, and a test should hold it to that.

The page tests in this suite go up to 40 employees with short names. At that size nothing pushes the limits: the sums fit the template's columns, the personnel numbers are short, and there are only a few page breaks. Any trouble a big firm would run into goes unnoticed. I want one test that builds 5,008 employees from `fixture::ManyEmployees`. It gives them personnel numbers from 10000 upward, and in every other block it puts one of two long departments and one of three long positions. It then prints the Short and Full forms on A4 and A3.

The writer already records each block's name and its department-and-position texts in `wholeTexts`, so their rows can grow to show them. Numbers have no such care. A personnel number, a row number or a total can be wider than its column, and the office then wraps or hashes it. A wrapped number is misread. So the writer has to gather, for each column, the texts the office will display: the row and personnel numbers in columns 1 and 2 of the employee rows, and every column from 21 on. The totals row has to be left out of columns 1 and 2 because "Разом:" spans them. It has to show numbers the way the general format does: two decimals at most, trailing zeros dropped, a comma for the point. Those texts then set the column widths. While I am there, I will pull the name and place texts out of `EmployeeRow` into small helpers so they are built in one place.

For pages, the test reads the page starts up to the last printed row. That row is the totals row plus 9 for Short and plus 10 for Full, which covers the extra totals row and the signatures. It requires more than 100 starts. Each start must lie after the first block, no later than the last block, and on a multiple of four rows from `firstRow`. Together these conditions mean breaks fall only between blocks and the last page keeps the last block together with the totals. The manual breaks stored in the workbook should equal the first `min(starts.size(), 1026)` starts, since the format holds only so many and the rest fall to automatic paging.

For numbers, the test checks that the last block shows row number 5008 and personnel number 15007. The totals row must read "Разом:" and hold a number in column 21. The everyone's-hours total must exceed 99999; it sits at totals+1 in column 21 for Short and at totals in column 22 for Full. "On one line" gets a concrete meaning: wrapped at the column's own width, the text needs no more height than a single digit. That is checked for columns 1 and 2 of the last block and for every number cell from column 21 to the form's last column in both totals rows.

For the long texts, I sample blocks 1, 3, 5, the middle one and the last. The text in column 4 must end with the expected position. The two rows it spans must together be at least as high as the text needs at that column's width.

The run is heavy, but one sheet is shared across the four cases, so the fixture is built once. I will also rewrap a few over-long lines in this file, such as the working-copy copy, the PDF copy and the open-file message check, to the narrower line limit the rest of the code now follows. These edits change no behaviour.